When the general configuration dialog's OK, Auto detect or template import buttons are pressed while the main window is still talking to the terminal, the dialog goes for the port at the same moment as the running call. These commands should wait until the link is free. A command that is still waiting when its dialog goes away should be dropped. Auto detect should also show which port it is trying.

Form2Host creates the Form2 dialog lazily in ensureForm and hands it only the model and parent. Form2 already runs its port commands directly from its button handlers, and the main window polls the terminal on a timer. Nothing stops a dialog command from starting while a library call is in flight. Form1 is the place that sees link activity through the library's call observer. So I want Form1 to decide when a command may run, and the dialog only to ask. Form2 gets a guard callback that takes a context object and the command. The host has to carry that guard to every dialog it makes.

I keep a copy of the guard in Form2Host. I pass it in ensureForm and also to a form that already exists when setPortGuard is called, so the order of setup doesn't matter. Forms created after an earlier form is discarded still get the guard. Without a guard, Form2 just runs the command at once. A test should check that a newly created form receives the guard, and that a form existing before setPortGuard receives it too.